The test sink for search runs throws away the matched value passed with each hit. That means no test can check what decided a hit, even when the run is asked to report it. The fake should keep that value for each hit so tests can assert on it.

FakeSink's found override takes the name, the terms and an optional MatchedValue. It logs and records the name, stores the terms in hitTerms and bumps hits. The match parameter is commented out and dropped, so tests can see which items hit and under which terms, but not the value that decided the hit. To fix that, I'll name the parameter and push it into a new matches vector that runs parallel to results and hitTerms. That keeps the same per-hit, in-order shape the fake already uses, rather than making a separate map keyed by name; keying by name could merge or lose entries if a name hits more than once.

I'll store the optional as is, so an empty value stays empty. Tests can then tell "not asked for" apart from "asked for and given". Like results and hitTerms, matches is a plain vector, not an atomic, so it's probably meant to be read only after the run ends. Tests should pin down that, when the match is requested, matches[i] holds the expected value for results[i], and that it is empty when the match isn't requested.